The bonded-search helpers that find basis atoms by label, work out which cell an atom lies in, and build translated images all read atom labels, positions and the basis-atom count from global system state. That means the torsion search and the torsion list builder in this file, along with the bond and angle readers, cannot be driven from an explicit run model. They silently depend on whatever the globals hold. The helpers, and every caller in this file, should take the run model they work on, so that the searches depend only on the model passed to them.

Right now the torsion search inside Reader collects candidate atoms with atoms_labelled on each of the four label fields. It gets each atom's cell from cell_of and its positions from image, and it walks translation windows with for_each_offset, pruning by the squared-distance bounds in mn and mx. Later, torsin2 rebuilds the four positions of each stored record from the list columns: atom indices in rows 1 to 4 and translations in rows 5 to 13. It also calls image for that. cell_of and image take only an atom index, plus a translation in the case of image, and atoms_labelled takes only a label field. Underneath, they read system::atoms and system_parameters::nbas. torsin2 already receives a const RunModel&, but the positions it computes ignore that model and come from the globals anyway.

The helper declarations are changing so that atoms_labelled, cell_of and image each take a const RunModel& first. Their bodies read model.atom_records and model.basis_atoms in place of the globals. The header only gets a forward declaration of kalmort::RunModel, so it stays light, and the implementation includes the run_model header. Once that lands, every call in this file has to pass a model or it won't compile. The change here is mechanical: thread model into each atoms_labelled, cell_of and image call in the torsion search, and into the four image calls in torsin2.

Inside Reader I'm using a member named model. The angle reader in the other file already uses model the same way, and build_list reads model.basis_atoms, so Reader probably already holds a reference to the run model. I should confirm that the torsion path uses that same member. The nested lambdas capture by reference with [&]. Since model is a member, it comes through the implicit this capture, so nothing needs to change in the lambda capture lists. In torsin2, model is the function parameter.

I could have kept the old signatures and pulled the model from some global accessor inside the helpers, but that just hides the same dependency again. The other route would be to pass only atom_records and the count. Passing the whole RunModel matches what locate and build_list now do, and it keeps the call sites uniform. There are a few things I'm deliberately not touching. The window helper and distance2 don't read atom data, so their signatures stay. The helpers still read lattis for the reciprocal and lattice vectors, so lattice state remains global for now. position_after takes indices and offsets, and it still needs a look to see whether it reads atoms too.

Behaviour has to stay identical. The ordering rules stay the same: same_ij skips j < i, self-images only count in the positive half space, same_kl defers to position_after, and the exchange test swaps the ik/jk bounds. The only difference is where positions come from. If the model's atom records match the globals, the results come out the same. Any remaining caller elsewhere that still uses the old one-argument forms will fail to build, which makes it easy to find. I need to search the project for other uses of cell_of, image and atoms_labelled.

A test should build a small lattice through a RunModel with a few labelled basis atoms, including a pair of atoms that share a label. It should run the torsion reader and torsin2 and check the record count, the translations, and the computed distances. Those should match the values the global-backed path produced. The test should also check that nothing depends on the globals, by leaving them empty or different from the model.